When a connection drops while an error or warning code list is still being read, the parser keeps waiting for the list after reconnecting. The new connection's first answer then ends the list as an empty one, and that empty list is reported as the laser's errors. A code list cut off by a disconnection, or by the writer's timeout, should just end there.

The parser's code-list read loops until the list's deadline or termination, waking on ReceiveEvent every 50 ms at most. It has no way to notice that its exchange is already over. A disconnection calls AbandonQueue, which clears CurrentSeq_ and sets only ErrorAnswerEvent. A writer timeout calls DropCommand, which pops the sent entry and clears CurrentSeq_ without waking anyone. So the parser keeps going, and the next connection's identification reply is taken as the end of the list. I pass the pending Seq into the read and make it stop once L.CurrentSeq_ no longer equals it. That check covers both the timeout and the disconnection.

To make the stop prompt and not wait for the 50 ms poll, AbandonQueue sets ReceiveEvent. DropCommand sets it after releasing the queue lock, but only when that Seq was neither answered nor failed, so a finished exchange causes no spurious wake. Reading AnsweredSeq_ and FailedSeq_ outside the lock probably needs a check that they are atomic. The test should disconnect during a list, reconnect, go past the list's deadline, and assert that no errorlist is reported and the link stays connected.